Several test files each define their own helpers for building number-vector and text-vector stack values, or spell the construction out inline each time. The copies drift and make tests noisy. I want one shared way for tests to build these values, so that every test file uses it and new tests stay short and consistent.

This file has a local Numbers helper in its anonymous namespace. It calls MakeNumberVector with the item count and then AppendNumber for each item. The text-vector case in TextForms is built by hand: MakeTextVector(2) followed by two AppendText calls. Other test files do the same work. One defines V and TV with identical bodies, a FormatValueText test has its own Numbers plus a hand-built text vector, and a fixture builds four vectors line by line. The cause is simply that no shared helper exists yet.

I'll put Numbers and Texts in a shared test header in vyn::test and include it here. This file is already in vyn::test, so the local Numbers can be deleted and the texts variable replaced with a Texts({"a", "b"}) call. In the other file I keep V and TV as thin wrappers so their many call sites stay as they are. Where the namespace is vyn, using-declarations bring the helpers in. The empty case has to behave the same: Numbers({}) should give the same empty made vector that MakeNumberVector(0) gives. The expected strings such as "{a,b}" stay the same, so the existing cases keep pinning the formatting, and I'm not adding new tests.